When a screen capture area reaches past the edge of the desktop, the capture under Wine comes back entirely black, including the part that is actually on screen. The on-desktop portion should be captured correctly, with only the off-desktop portion left black, on Windows and Wine alike.

The capture code zeroes the surface and then issues one BitBlt of the whole area from the screen DC at area.x, area.y. It relies on BitBlt to copy what lies on the desktop and leave the rest alone. Windows behaves that way, but Wine copies nothing at all once the source rectangle reaches beyond the desktop. So any area that straddles an edge turns up fully black. Zeroing the buffer already gives us black for the off-screen part. The fix is to intersect the area with Win32VirtualScreenRect() and blit only that intersection. The destination offset is on.x - area.x and on.y - area.y, so the pixels land in the right place inside the surface.

If the intersection is empty, I skip the blit. That is not a failure: the image is simply all black. A test should capture an area partly off the virtual screen and check two things. The on-screen part must match a capture made fully on screen, and the off-screen part must be black.